Text from outside the program (file names, received data, system messages) still reaches the log with raw tab characters, although every other control character from such text is escaped. Outside text should be logged with all its control characters, tab included, visible as escapes, while the program's own text keeps its tabs and line ends.

Today `escaped` keeps a character unescaped when it is a tab, or when it is a CR or LF and `lineEnds` is false. Every other character below 0x20, and 0x7F, becomes "\xNN" in upper-case hex. So when `lineEnds` is true, which is probably the outside-text call, CR and LF are escaped but a tab still passes through raw. That leaves a gap: outside text can put an unescaped control character into the log, and a reader cannot tell a tab that came from outside from one the program wrote. The tab exception should depend on the same flag as the line ends.

I rename the parameter to `outside`, since it now governs all three kept characters, and keep tab, CR and LF only when `outside` is false. I still need to check each caller: the flag keeps the same polarity, but its meaning grows, so every call that passes true should really be about outside text. The test should pin an outside string with a tab becoming "\x09" next to the escaped CR, LF and 0x01. It should also check that `LogSafeText` still keeps CR, LF and tab and escapes 0x01.